The module-position read-back check lives in the parameter-description tests, beside checks on the global parameter table. Other text checks are spread across suites, such as the STEP texts test. The guarantees about every module type's texts (printable, "---" for missing positions, editor text read back as its value) should sit in one dedicated suite that enumerates every operator and modulator type. That way a new module gets them automatically, and the parameter-description tests stay about the global table.

Today this file has a helper, expectPositionsReadBack. For each position it asks describe() for a row, skips null rows, and walks valuesOf(row->states). For each value it takes the editor text, asserts it fits, types it back through textToValue with a 0.5f fallback, and asserts the two texts agree within one step. The test EditorTextsOfEveryModulePositionReadBackAsShown runs this over EveryModule. It then repeats it with every choice position of 1 to 8 states set to each of its states, because some texts depend on another position's choice, such as a time shown in ms or as a note value. It restores the kept base value afterwards.

That is a module-text guarantee, not a parameter-description one, so I am moving it out rather than extending it here. A suite built on the catalogue already creates each type through createOperator and createModulator and checks names, printability and "---" for missing positions. That suite is where read-back belongs, and I am removing both the helper and the test from this file. The suite that takes this over must keep the choice-dependent sweep, not just the default settings, or the ms versus note-value case goes unchecked. I still need to confirm that it does.

The global-parameter read-back test stays here and still uses fits, valuesOf and withinOneStep, so those helpers remain. EveryModule and some includes may become unused in this file, and that needs a look. The STEP-specific text test and the catalogue checks in the framework tests are moving to the same shared suite.